The pop-up menu's download and receive commands do nothing. The link exchanges are not wired into the program. Choosing them should download the application or lookup file to the terminal, or receive collected data, over the chosen cradle. The windows should also be able to detect which port the cradle is on.

Right now StartDownload and StartReceive are empty stubs, and a comment says the link exchanges are not part of the program yet. The menu calls into them and nothing happens. The link module probably already provides DownloadToTerminal, ReceiveData and DetectCradle, so this file only needs to forward to them. DownloadToTerminal takes the App's link, link_ui and design, plus the IR-cradle choice. I turn the lookup_file bool into DownloadMode::kLookupFile or kApplication at this boundary, which keeps the bool out of the link code. ReceiveData needs app.texts. I also add DetectCradlePort, which passes *app.ports and SystemClock() and returns the port name through the out pointer.

I still need to check that App has link, link_ui, design, texts and ports, and that ports is never null when this is called. commands.h needs the DetectCradlePort declaration. A test should confirm that the lookup_file flag picks the right DownloadMode and that the port name comes back from detection.